The part of the keyboard translation that maps shifted digit keys back to PC virtual keys is a run of ten near-identical switch cases. Each one returns vk::Digit0 plus a hand-written offset. Reading it, you cannot see at a glance that the cases form the US-layout shift row from 0 to 9, and an offset can be mistyped without anyone noticing. Rework it so the mapping reads as one ordered sequence and behaves exactly as it does today.

Today ShiftedNumberKey switches on the Qt key. It returns vk::Digit0 for Key_ParenRight, vk::Digit0 + 1 for Key_Exclam, and so on up to Key_ParenLeft at vk::Digit0 + 9. After those come the cases for Key_Less, Key_Greater and the other punctuation. The digit offsets are just each symbol's position in the US shifted number row, so I can state that directly. I'll keep a constexpr std::array of the ten Qt keys ordered from digit 0 to 9, look up qtKey with std::find, and return vk::Digit0 plus the distance from the start. The explicit static_cast to uint16_t is not strictly needed, since the return converts implicitly, but it marks the narrowing from the ptrdiff_t iterator difference. Only the non-digit cases stay in the switch, whose existing fallthrough behaviour I leave alone. I considered a map, but a linear search over ten ints is cheaper and simpler, and the ordering is the documentation. The comment on the array should say these are the US-layout shifted digits.

This needs the <algorithm> and <array> includes. There are no other callers to adjust, since the function's signature and results stay the same. One edge case: a key that is not in the array has to fall through to the switch exactly as before, including whatever the default returns. A test should check each of the ten shifted symbols maps to vk::Digit0 through vk::Digit0 + 9 in order. It should also check that Key_Less still gives vk::Comma and that an unrelated key still reaches the switch's fallback unchanged.